The node checker's window tests do not cover a refused state root. When the state root cannot be used, the registry is refused as well. We need to know that start-up still fails in a visible way. One error box should appear. It should come from wRmcCommon's library, which has to show it without the registry, and it should say why the ZelBase catalogue could not be created. Load should report failure so that main ends the program. The wRmcNode program should be held by its box and should not end silently. The other rmc apps get the same coverage.

WindowTest::SetUp builds FrmMainPorts by hand. It sets the catalogue factory CreateZelBaseCatalogue, the control factory CreateRmc7300Control, and the timeout, boxes and devName pointers, and then adds a fake showOptionsDialog. Nothing exercises the real ports when the state root is refused. In that case the registry cannot be read, so the catalogue cannot be created. The error box that reports this must not itself need the registry, or the user sees nothing.

I want a non-fixture test that wires the window the way main does. That means the real VisaSessionTimeout, CommonMsgBoxes and DeviceOptionsSource, and no fakes. I could copy the five port assignments into the new test, but then it drifts from SetUp. Instead I pull them into a small helper, ComPorts(timeout, boxes, devName), that returns FrmMainPorts. SetUp uses it and then adds its own showOptionsDialog. The refusal test uses it unchanged, so both describe the same wiring. A fixture member would not work here, because the test needs the concrete production types and not the fakes.

For each refusal from apps::testing::ForEachRefusedRoot, the test builds the window and checks that Load() returns false, with the refusal label attached to the failure. It then checks that the ErrorBoxReader caught exactly one box. It asserts that count before indexing, so a missing box fails cleanly instead of crashing. ExpectRefusalBox then checks that the box names ZelBase.ZelBase and gives the refusal's reason and root. Exactly one box matters: since Load stops after the catalogue fails, a second box would mean start-up went on when it should not. Some refusals probably need root to set up; I expect the shared helper handles that skip.

A second test calls ExpectProgramHeldByItsBox("wRmcNode"). It checks the whole program and not only the window, so a silent exit from main would be caught. The include of refused_root.h brings in both helpers. The same pattern goes into the recover, calibration and other app tests. Each asserts its own expected boxes, whether control, catalogue or both, and its own outcome after the box.